Evaluating the field at one geocentric point for many longitudes is wasteful today. SumPoint redoes the whole degree-by-order recurrence for every longitude, even though only the final combination with the multiples of the longitude depends on it. Callers that sweep a ring of longitudes at a fixed colatitude and radius, such as grid or map builders, pay the full cost at every point. The wanted outcome is a way to sum a point's per-order sums once and then combine them cheaply with any number of longitudes. The results should agree with SumPoint to rounding, with a four-orders-at-a-time path where the processor supports it.

Right now SumPoint, and SumPointWide where WideSupported() holds, runs the column recurrences and folds each order's OrderSums into LongitudeTotals in the same pass. The wide path does this by advancing cos and sin of m times the longitude by angle addition. That coupling is the whole cost for a ring of longitudes: the part that depends on the longitude is cheap, but it is buried inside the expensive part. I plan to split the work into two public calls. SumColumnsInto stores every order's Column, field then rates, each in OrderSums' order. CombineColumns then applies one longitude to those stored columns.

I lay the storage out as Quad blocks, twelve per group of four orders, with order m at lane m % 4, so the wide combine can load registers directly. Quad therefore moves from private to public, and its comment should say that m0 is a multiple of 4. The vector holds degree_ / 4 + 1 groups and is zeroed first, so lanes past degree_ in the last group contribute nothing. The scalar CombineColumns unpacks lane m % 4 into a Column and calls totals.Add, matching SumPoint's per-order path. When quads_ is non-empty it hands off to a private CombineColumnsWide. To share the longitude-multiple setup between SumAllOrders and the new wide combine, I move it into a LongitudeMultiples helper in the wide code, with Combine and Next members, instead of copying it. Taking the vector by reference also lets callers keep one columns vector across points.

A test should check that CombineColumns after SumColumnsInto matches SumPoint to rounding at several longitudes, both on the wide path and on the scalar path. It should include degrees that are not a multiple of four and the secular-degree cutoff. The existing WMMHR2025 agreement test probably needs its sample count reviewed for run time once the extra cases are added.